The header for the main window does not follow the project's formatting style. The two GetCmd declarations run past the column limit the rest of the code keeps to. The trailing comments on the TCP limit constants, the shared state fields, the component pointers and the timers are aligned at uneven columns, so neighbouring lines do not line up. The code should be brought in line with the same formatting rules used across the other sources so that readers see consistent code. Future formatting runs should then leave these lines alone, with no change in behaviour.

Right now the header declares the two GetCmd overloads, one taking QByteArray arguments and one taking QString arguments, and does not break them where the style's line limit requires. The QByteArray one puts timeoutMs alone on a second line, and the QString one is a single long line. Further down, the groups of members with trailing comments are padded by hand. MaxTcpLine, MaxTcpPending and MaxPanelText are aligned one way and MaxRelayBacklog another. LinkMode, LocalServer, SensorPort and HistoryLines carry extra spaces before their comments. ComTerminal's comment does not line up with the ComDataPacket lines below it, and the three QTimer members have their own alignment.

The cause is that these lines were laid out by hand, or under older settings, and never passed through the formatter the project now uses. The matching source file and the other sources are being reformatted at the same time. That work puts opening braces on the function line, collapses single-statement ifs onto one line, wraps at the shorter limit and sorts includes. The header has to follow suit, or the next run of the tool will rewrite it in some unrelated change.

I will apply the formatter's output rather than fix the columns by hand. Manual alignment is what produced the drift in the first place. The GetCmd declarations wrap after the stop parameter and after size, matching how the definitions in the source file are now wrapped, so declaration and definition read alike. Within each block of consecutive commented lines, the trailing comments align to the longest member in that block. That is why the timer comments move left while the ComTerminal comment moves right.

Nothing semantic may change. Every type, name, default value, constant expression and comment text must stay exactly as it is. That covers 4096, 1 << 20, 256 and 64 * 1024, the initial values of LinkMode and SensorPort, and the inline SetCmd overload that forwards to the Latin-1 version. I should check that the timer comments and the TCP comments are still attached to the same members, and that no comment gets pushed over the limit and wrapped onto a line of its own.

No new behaviour needs a test. The existing suite, including the TCP relay tests that build a main window, should still compile and pass unchanged, which shows the header still matches its uses. Running the formatter again in check mode should report no differences for this file, and that is the practical guard against the style drifting again.